A year's figures and the sum of its months' figures can disagree. A year takes in every stored date text that begins with the year, so malformed texts such as "2026/05/01" or "2026.05.01" count toward the year but toward no month. A run of months can also pick up "2026-1-5", which sorts between September and October. Every view (year, quarter, month) should count exactly the same dates, so that a year's total is always the sum of its months'.

Dates are stored as ISO text, and ranges are text ranges [from, before) so they can use the date index. Today StoredYearRange uses the bare year as its prefix, while StoredMonthRange builds on it and adds "-MM". Anything starting with "2026" therefore falls in the year, even if it fits no month. The chart code has its own MonthsRange helper that joins a first month's start to a last month's end. The SQL in the charts, the movement lists and the yearly ledger all spell out "col >= ? AND col < ?" and push from and before by hand. I'll turn things around: the month range is the base, a months range goes from the first month to the end of the last, and the year is months 1 to 12. That moves the months-range helper into the shared code.

Range bounds alone still let "2026-1-5" into a run spanning September and October. Within whole months every text begins "yyyy-0" or "yyyy-1", so requiring a digit at position 7 closes that gap. Texts like "2026-13" or "2026-00" already fall outside the bounds. I'll put the condition and the parameter binding in one place, and have every query use it, rather than leaving each caller to add the digit check. ListStoredYears cannot use the narrowed year range to skip ahead, or it would land on malformed texts. It should still jump past every text that begins with the year. Tests should check that year totals equal the sum of month totals when malformed dates are present, that "2026-1-5" is excluded from a September–October run, and that the year listing still steps past malformed texts.